When a take is saved while another process is loading the same day folder from a slow card, the save gives up once its lock wait runs out, even though the load is still reading files and would soon finish. A save should keep waiting for as long as a load it waits for is still reading. It should be refused only when the load has read nothing for the whole wait.

Today a writer in TakeFolderLock::Acquire loops until the folder is free. It restarts its wait timer only when its own holder may wait for its own writer. Otherwise it releases and gives up after kLockWaitMs. A load from another process holds a shared flock for its whole run, through JudgeTake and LoadFamily to ReadFiles. The writer cannot tell a slow load from a stuck one, so a load that takes longer than the wait causes the save to be refused. Making the wait longer is a poor fix, because it only moves the limit and still treats a stuck load the same as a slow one. Instead, a load should leave a sign of progress that another process can see. The plan is a movable byte-range read-lock "mark" beside the flock. The load moves it each time ReadFiles closes a file. A waiting writer that is alone and not granted restarts its timer whenever the mark it watches has changed or gone.

In the loading code, LoadFamily needs the lock itself, not just its descriptor. It passes the lock on to ReadFiles, which reports progress after each file. ReadWritability still gets lock.Descriptor(). Both InitFilesZZ and QuickInitFiles have to pass the lock. Progress is only reported while the lock holds a shared status. Release must also clear the mark. On volumes without byte locks the mark does nothing, so the old timeout still applies there. The tests need a child process that shares the folder for longer than the wait. When it reports progress, the save must wait it out. When it never reports, the save must be refused.